The Python engine lists global solar eclipses (the greatest point, kind, magnitude and path width) but cannot say what a given observer sees. Users need, for one place and a time span, every solar eclipse seen from that place, with its local contacts, magnitude, obscuration, the Sun's altitude at each, and whether it is visible.

The method table already exposes `solar_eclipses`, which returns global records in which the kind can be 'hybrid' and the place is greatest eclipse. Nothing answers the local question. A C++ `find_local_solar_eclipses` and its `LocalSolarEclipse` record now exist, and the binding `engine_local_solar_eclipses` is declared and implemented. It takes observer, start and end and builds a 14-field tuple. The only thing missing here is registering it as `local_solar_eclipses` in `ENGINE_METHODS`, wrapped with `fast(guarded<...>)` and `FAST` like its neighbours.

The docstring has to match the tuple field for field. The fields are kind (local kinds are only partial, annular or total, never hybrid), maximum, the four contacts as TT Julian days, magnitude, obscuration, the five altitudes, and visible. A contact the eclipse does not reach comes back as None, and so does the altitude at that contact. Tests should cover a total eclipse seen from inside the path, with all four contacts set. They should also cover a partial eclipse with C2 and C3 as None, and an eclipse whose Sun is below the horizon at C1, the maximum and C4, so it is reported but not visible. Like `solar_eclipses`, the docstring notes that both time kernels are needed.